The job benchmark reports peak RSS as a multiple of input size and flags it when it goes over 4x. It does not show how much of that peak is the program and runtime before any job data is loaded. On small inputs that fixed cost can dominate the ratio and mislead readers. The peak RSS line should also report this pre-job baseline.

Right now main computes `peak` and `ratio = peak / inputBytes`. It prints "peak RSS X MiB = Y x input" and appends "  OVER 4x" when ratio exceeds kMaxPeakRatio. Process startup memory (the binary, libraries, runtime) is folded into `peak` with nothing to separate it out. So a small-input run can look over budget even when the job's own data is modest. I want to sample `plotsend::ProcessPeakRss()` once, right after argument validation and before MakeScratchDir or any job work, and keep it as `baseline`. Then the peak line can say how many MiB of the peak were already there.

I'll keep `ratio` and the OVER 4x check exactly as they are and only add information to the output. Subtracting the baseline from the peak would quietly change what the threshold means. The baseline is a high-water mark, so it is at most the final peak, and reading it before the scratch directory is made keeps it free of job data. The separate summary string is left alone. A test, if any, should check that the printed baseline is non-negative and not greater than the printed peak.